Labelling history rows with ref names is slow on clones that carry many annotated tags. Today each tag is peeled by reading objects, so a clone with about a thousand tags spends tens of milliseconds just naming rows. Ref listing should give each ref's peeled commit cheaply, so history pages appear sooner.

Today `forEachRef` gives only a name and the resolved id for each ref. Anyone who wants to label commits has to peel tags on their own, which means object reads for every annotated tag. I plan to pull the iteration into a shared `visitRefs` helper that also passes along the resolved reference and the symbolic target. Then `forEachRef` keeps its current output, and a new `forEachPeeledRef` records `id`, `peeled` and `symbolicTarget`. For peeling I take `git_reference_target_peel` first, because packed-refs store the peeled id there. When that is empty, I read only the object header, and I do a full `git_reference_peel` only when the header says the object is a tag.

There are edge cases. A missing object, or a peel that fails, clears the error and leaves `peeled` equal to `id`. Linked worktrees are still refused, the same as in `forEachRef`. History only uses the cheaper path when no ref names are given, which probably means adding a `GitRefNamesOperation`. Tests should cover an annotated tag in packed-refs, a loose annotated tag, a lightweight tag, a symbolic ref, and a ref that points at a missing object.